The shell program builds the help and About windows itself, as generic model windows shown through the shared window view. That ties it to everything those windows need (desktop, system information, message boxes) and to their lifetime bookkeeping. The program should only ask for help or About to be shown or closed, learn when they close, and quit once the main window and every secondary window are closed. The help and About windows should be free to become ordinary Qt windows. Tests that build them as model windows have to follow.

Today the accessibility tests treat the help and About windows like the main window. `EveryWindowIsAFrameNamedByItsCaption` builds a `core::windows::HelpWindow` and a `core::windows::AboutWindow` from a catalog and fakes for the reporter, message boxes, desktop and system information. It loops over all three windows, wraps each in a `qt::WindowView`, shows it, and checks that its accessible interface has the `Window` role and is named by the caption, then hides it. `PictureButtonsAreNamedByTheirToolTipInTheCurrentLanguage` also builds an About window. It gives `okButton` a tooltip and checks that the button is still named "OK", because a button with a caption is named by the caption.

That only works while the help and About windows are `core::controls::Window` models that `WindowView` can render. I'm taking them out of that model. `Program` will take an object that shows help (reading the main window's catalog), shows About, closes help, reports through `onClosed`, and answers `anyOpen()`. `windowChanged` then quits once the main form is closed and nothing secondary is open. Its own slots, `showSecondary` and the desktop and system-information services go away. The help window becomes a Qt widget that tracks activation and wraps a help model, with pages reported through `page()`. So `WindowView` can no longer wrap either window here, and this file cannot construct the old types.

I could keep a model-style adapter for help and About just so these tests still loop over them, but that would keep alive the abstraction I'm removing. So the frame test narrows to the main window and gets a matching name, `TheMainWindowIsAFrameNamedByItsCaption`. It still checks the `Window` role and that the name equals `form.caption()`. The hide call and the caption message on the role check go with the loop. The unused includes and the stray `FakeReporter` in the picture-button test go too.

The loss to watch is the caption-over-tooltip naming check on the About window's OK button. It has nowhere to live in this file anymore. If the main window has no captioned button with a tooltip, that rule probably needs a test against whatever now renders the About window. I still need to look at where that belongs. The same holds for the help and About windows' own frame role and name, which should be checked on the new Qt windows.

Other places change with this. `FakeProgram` passes a fake secondary-windows object into `Program` and drops its `openHelp` and `openAbout` helpers, so tests that used them must move. The input-path tests drive the help window's tab bar by object name and count page changes through the model's `onPageChanged` callback. The case that clicks the tab already shown no longer fits that counting, so it goes. What the tests here must still pin down is that the main window's accessible interface exists, has the `Window` role, and carries the caption as its name. The picture-button test keeps checking that a button is named by its tooltip in the current language and has the `Button` role.